The C++ sources, tests in particular, do not follow one consistent layout. Many lines run past the column limit the project wants. Long builder chains and parameterised-case tables are wrapped by hand in different styles, and the header under test sits among the other includes instead of leading the file. The whole tree should match the project's automatic formatter output, so that a format check passes and later reviews show only real edits, not whitespace churn. Behaviour, test names and expected values must stay exactly as they are.

The AMF0 test file mixes layouts. `MetaCase` entries put the name on one line and a one-line `Meta` lambda on the next. Some of those lambda bodies, like the nested-object one, are far wider than the rest of the code. `ValueCutOff` and `MissingObjectEnd` hang the trailing `E_FAIL`/`S_OK` arguments right after the closing `}()`. The `Record` callback signature and its `push_back` overflow the line. The `WalkCase` table is indented from `::testing::Values(` so deeply that several entries spill over. `#include "flv/amf0.h"` sits at the head of the project includes, below the system headers.

None of this is a bug. It is drift from hand wrapping, and any tool-driven cleanup later would mix it into unrelated edits. The other sources have the same problem: a long `EXPECT_TRUE` on the header result, the `m_TagLinkFixups.Add` call, the `ReadAt` signature in the memory reader, and the `FindPrevTagOfType` and `PerformBinarySeek` parameter lists. So I'm doing the reflow across the tree in one go rather than one file at a time.

I'm applying the formatter's output as it comes, not picking a hand layout per spot. For includes, the header of the unit under test goes first, followed by a blank line, then gtest and the standard headers, then the remaining project headers. The seek test gets the same treatment with `flv/flv_seek.h`. For tables, `::testing::Values(` breaks and its entries indent by a fixed step. For short tables like `CheckTagChainTable`, the formatter prefers aligning everything after `INSTANTIATE_TEST_SUITE_P(`. I accept that even where it reads slightly differently from its neighbours, because fighting the tool defeats the point. Where the formatter packs two short `WalkCase` entries, `Reference` and `MarkerAbove12`, onto one line, I leave that too.

One spot needs care: the builder chain in `VisitsEveryValueDepthFirstWithNameAndExtents`. It carries trailing comments that document byte extents, such as "name 3, value 9" and "name 3, value 5 + 2 + 4". Once the chain is split one call per line, those comments land on `.Number(1.0)` and `.String("x")` rather than beside the whole name/value group. I'll check each comment still sits next to the call it describes closely enough to be read correctly. The `expected` array only changes in column alignment; every type, name and extent value stays the same.

Nothing semantic may move. Each `MetaCase` keeps its lambda body, its resize amounts (6 and 3 bytes), its expected HRESULT and its duration and codec ids. The `Repeat` depths of 100000 stay, as do the `STG_E_INVALIDHEADER` expectations and the `Interp` and `ChainCase` numbers. The comments `// 3.33`, `// 1.5` and "Opened and never closed, far deeper than the stack allows." must survive. Moving the main header to the top could in principle expose a header that silently relied on earlier includes. That would actually be useful to learn, and it still needs a build to confirm `flv/amf0.h` and `flv/flv_seek.h` compile standalone.

No new test is needed. The existing suites are the check: the same parameterised test names should be generated, since the name lambdas are untouched, and every case should still pass. Running the formatter in check mode afterwards should report no differences, which pins the layout so drift shows up immediately next time.